The shuffle's millisecond clock only builds on POSIX systems, which blocks the Windows port. Windows needs a clock just as cheap, since it is read before every draw, returning a 32-bit millisecond count that wraps the same way the POSIX one does.

Today MillisecondsSinceStart reads a coarse clock into a timespec, turns tv_sec and tv_nsec into a 64-bit millisecond count and truncates it to std::uint32_t. The comment explains the coarse clock: a long shuffle reads it tens of millions of times, so it must avoid a hardware counter, and it only needs to move every few milliseconds. That POSIX call does not exist on Windows. The rest of the port touches the same kind of gaps, like dlopen in the C loader test and file replacement while the input is still open.

I'll add a _WIN32 branch that returns GetTickCount. It reads shared memory without a system call and is already 32 bits, wrapping after 49.7 days, which matches the POSIX truncation. QueryPerformanceCounter would bring back the hardware-counter cost the comment avoids. GetTickCount64 would just be cut down to 32 bits again. The starting point differs by platform, so callers should depend only on the value moving, and I'll check that ShuffleRng does. Including windows.h may define min and max macros that clash with later code in this file, so that needs a look. A test should check that two reads a little apart are non-decreasing except at the wrap, and the Windows build must compile this file.